The test double for the dialog seam cannot script the file choosers that offer a choice beside the file, such as a text encoding. Any test of a feature that opens or saves a text file with an encoding, like the coming extended tag editor, fails to build or silently gets the plain chooser. Tests need to supply answers, including the chosen encoding and Cancel, and check what each request offered.

The seam is gaining OpenFileChoice and SaveFileChoice, which take a TFileRequest carrying Choices and a preselected Choice and return a TFileAnswer holding the path and the chosen index. Their base versions just fall back to the plain OpenFileName and SaveFileName and keep the request's Choice. TScriptedDialogs scripts those plain choosers from queues, with SaveAnswers among them. If I leave the base versions in place, a test could never pick a different encoding, and choice calls would eat the plain queues.

So I override both in TScriptedDialogs with their own answer queues, OpenChoiceAnswers and SaveChoiceAnswers. Every open request goes into a new OpenRequests vector. Save requests go into the existing SaveRequests, so a test checks one record whichever save chooser is used. An unscripted call reports ADD_FAILURE, as the plain choosers here probably do, and returns an empty path with the request's Choice, which reads as Cancel. Tests should pin down that the answer's Choice reaches the caller, that the request carries the offered Choices and preselection, and that Cancel leaves the file untouched.